The engine process can be told to stop from any thread, but stopping closes browsers and the engine, which really belongs on the main thread's frame loop. There is also no guard when the host disappears, and two instances can end up using the same cache folder. The process should stop cleanly whatever thread asks, notice a lost host, and keep its cache folder to itself.

Today the manager's Stop is documented as callable from any thread, any number of times, guarded by stopLock. Closing browsers and shutting down the client and host link from a reader or signal thread means running engine work away from the main loop, and the caller blocks for as long as the closes take. I want Stop to stay a main-thread call. Other threads should only raise a flag, stopRequested, through a new RequestStop that the frame loop checks on its next pass. The flag is an atomic bool so it needs no lock. Repeated requests should be harmless, and a request that arrives after running has gone false should do nothing. Every caller that now calls Stop off the main thread still needs a look so it can switch to RequestStop.

The manager also gets two members it owns. One is a host watchdog, which probably asks for a stop when the host goes away, so it would use RequestStop. The other is a folder lock that Run takes on the cache path before giving it to the engine. The destructor has to stop the watchdog after the IPC server shuts down. Tests should check that a request from another thread leads to a single stop on the main thread.